Editing a Pascal source and pressing Save doesn't write the text back to its file. It only records a snapshot and clears the modified flag, so the edits are lost without warning. Open empties the current document before its dialog appears, so cancelling still throws the work away. Opening a recent file that has vanished does the same. Save As on an unconverted document offers only a text-file filter. Save should write the source to its own file, Open and recent files should discard nothing until there is a file to load, and a saved page must never replace a source file.

Today, ActionFileSaveExecute treats an unconverted document as something to snapshot. It calls WriteSnapshot and clears the editor's modified flag, and it never writes the text anywhere. ActionFileSaveAsExecute offers only "Text file (*.txt)" when the document isn't converted. The Open dialog lists "Delphi file" with *.pas;*.bpg;*.dpr;*.dpk, then text, then any file. On the Open path, ActionFileOpenExecute calls ResetDocument before asking for a file, so a Cancel in the file dialog leaves an empty editor. OpenRecentFile resets before it checks FileExists, so a missing recent file also wipes the document before the warning appears.

The fix for Save is to give the source its own save path. When the document isn't converted, Save goes through a SaveSource routine. It writes to the current file if there is one and falls back to a Save As dialog if there isn't. WriteSnapshot still runs, but only once that save has succeeded. Save As on an unconverted document goes straight to SaveSourceAs. I want a separate designed dialog, DesignedSourceSaveDialog, so the source dialog's filter index and default extension don't mix with the page dialog's. Its filter starts with the same Pascal entry the Open dialog now uses. That entry covers *.pas;*.pp;*.dpr;*.lpr;*.inc and lives in one shared constant so the two dialogs can't drift apart. After it, Open lists HTML and any file, and the source save lists text and any file.

For the converted page, the danger is that FHtmlFileName could end up naming a source file. Save currently writes to it without asking whenever it is non-empty. I check the target against the known source files with IsSourceFile. If it matches, or if the name is empty, I ask for a page file through a shared ChoosePageFile helper. Save As and the save question use the same helper, so the proposed-name and filter-index bookkeeping that is now repeated in three places probably moves into it. Save As on a page still sets the HTML/text filter and the initial directory before asking.

For Open, I could keep the reset first and restore the document on Cancel. Simply moving ResetDocument after the dialog is far less fragile. ResetDocument carries the save question, so the user is asked about unsaved changes only once a file has really been chosen. If they cancel that question, ResetDocument returns false and the open stops with the document intact. OpenRecentFile gets the same treatment: reset only inside the branch where the file exists. For the missing-file branch it shows the warning and then the Open dialog, which now asks first as well.

Other parts have to follow. QuerySaveChanges currently returns No for any unconverted document, so it needs a "Save changes to …?" question for modified source that cancels if SaveSource fails. ResetDocument's status tip for Save should describe saving the source. ShowLines should register the file as a source and clear the modified flag, so a freshly loaded file doesn't count as changed. The actual writing, in the file's own encoding and line breaks, belongs in its own unit.

Tests should pin several behaviours. Cancelling Open leaves the text unchanged and asks nothing. The save question comes only after a file is chosen, both for a converted document and for changed source. Save on unconverted text writes the source file. Save As on source offers the Pascal filter. A page whose name resolves to a source file, including through another spelling of the same path, prompts for a new name instead of overwriting.